When a torrent has pad files, listing its files shows them mixed in with the real ones, and the total size it reports counts their bytes. The numbered indices then include pad entries, so the index given to --stream or --priority does not match what users expect. The listing, its total and those indices should cover only the files that hold data.

ListFiles now takes AMetafile->Files() as it is and prints TotalSize(). The metafile has started marking pad files through IsPad, by the pad attribute or by a top ".pad" folder. Pad files keep their place in the byte stream and still count in TotalSize, but they are not data the user asked for. So the listing numbers pad entries, and the printed size is too large. I use DataFiles and DataSize, which the metafile now offers, in place of filtering by hand here. That keeps one meaning of "data file" for every caller.

The index printed by ListFiles is the same one --stream takes. Stream looks up Files()[Index] to get FileOffset, so it has to index DataFiles too, or a pad file ahead of the target shifts the index. The offset is still the file's real byte offset, so the piece arithmetic stays correct. I still need to check the --priority path and any bounds check on the stream index, and make them use DataFiles' count the same way. The metafile test already covers how pads are detected. A client test should check that the listed indices and the streamed file agree when a pad file sits between data files.